The source and destination wells in the main window are currently interchangeable and give no sign of which side they serve. The controller also reaches them as concrete widgets. Each well should know whether it is the "from" or the "to" well, and the controller should depend only on a narrower view of it. Dropping a mix of files, including hidden ones, into the source should still produce a correct report.

Right now MainWindow hands both wells the controller as their delegate and wires each one's activated signal to fromSpecified or toSpecified. Apart from that wiring, nothing tells a well which side it is. fromWell() and toWell() return DropWell*, so anything calling them is tied to the concrete widget type. I want to give each well a role right after the delegate is set, DropWell::From for fromWell and DropWell::To for toWell. Then a well, or the delegate calling back into it, can tell source from destination without comparing pointers. I'll also change the two accessors to return WellView*, which is presumably an interface DropWell implements. I could have kept DropWell* and added role checks in the controller, but that would keep the controller bound to the widget.

Callers of fromWell() and toWell() probably need a look so they only use what WellView offers. fromKelWell() stays as it is. The end-to-end test should pin the whole flow. It sets the matching mode to all-except-matching and drops a hidden file with the others. It should expect "3 files" as the source text and a Skipped tab showing one row for the hidden file with the reason "Hidden file". The copied row and the error row should be unchanged.